The bench's HTTP server drops every request body before it reaches the routes. That makes it impossible for the page to upload a scenario's text to play as a timeline. The body needs to reach the route. Also, accepting a step's drawing over its expected picture should only be allowed when the bench listens on the loopback.

Today the session reads the method, target, keep-alive and version from the parsed request and posts them to the route threads. `answered` builds a `Request` from the query string alone, so the body is gone before any route runs. The new timeline route's "open" without a scenario name needs the uploaded text. So I move the body into the posted lambda's capture, which has to be made mutable so it can be moved on into `answered`. There it goes onto `Request::body`. Moving it avoids copying a possibly large scenario. Giving the new parameter a default of an empty string leaves other callers of `answered` as they are.

The other part is in `bind`. Once the endpoint is bound, I tell the session whether pictures may be written, based on `endpoint.address().is_loopback()`. Writing expected pictures from the page should only happen on a loopback-bound bench. A test should pin down that a POST body arrives in `Request::body`. It should also check that accepting a picture is refused when the bench is bound to a non-loopback address.